The slot counts for bullets, enemies and explosions are defined in several places. Ai has its own constants, Kel_mission has its own, and Gfx and the benches use bare 40s, 20s and 5s. These can drift apart without anyone noticing. The sizes should have one shared definition that every component and test uses.

Today Ai carries static constexpr bullet_slots, enemy_slots and exp_slots. Kel_mission repeats two of them as bullet_count and exp_count. Gfx sizes its pointer and mask arrays with literals (40, 40, 20, 5, 4, 12), and the test and bench harnesses loop over literal 40s and 20s. Nothing ties these together, so changing one count would silently leave an array too small or a loop too short. I'm moving the counts into a standalone header of namespace-scope constants, alongside enemy_types, bullet_types and player_states. That way Gfx, Ai and the mission can all include it without Gfx depending on Ai. Keeping the constants inside Ai would have forced exactly that dependency.

In this test file, fill_table and the hit-spark loop lose their Ai:: qualifier and use the shared names directly. The Mission fixture changes the same way. The bench hands over bullets and enemies in one loop, which quietly assumes the two counts are equal, so a static_assert should guard that assumption. The existing tests should pass unchanged, since the values themselves stay the same.